When a host folder is being listed and something goes wrong part-way through, for example when building the list runs out of memory and throws, the folder stream that was opened for the listing never gets closed. This happens both when files are searched for by a wildcard pattern and when a whole folder is listed. Each failed listing leaks a directory handle and keeps the folder open. A long-running process that hits memory pressure could slowly run out of descriptors. However a listing ends, the folder it opened should always be closed.

Right now FindFirstFileEx and ListHostFolder both get a raw DIR* from ::opendir, pass it to ReadHostFolder, and call ::closedir only after ReadHostFolder returns. ReadHostFolder fills a std::vector<HostFolderEntry> with FindData built from names, so it can throw std::bad_alloc. When it does, the closedir call is skipped and the stream stays open. After that point FindFirstFileEx also does found.reserve and push_back, which can throw too, but by then the folder is already closed, so only the window inside ReadHostFolder matters.

I don't want to wrap each call site in try/catch and rethrow. That repeats the cleanup and is easy to miss at the next early return. Instead I'll add a small unique_ptr alias with a deleter that calls ::closedir, and make both functions hold the stream in it. Its destructor then closes the folder on any path: normal return, the failed-open early return (a null pointer is never passed to the deleter), or an exception. ReadHostFolder still takes a plain DIR*, so I pass d.get() and leave its signature alone. Because the stream now stays open until the function ends, in ListHostFolder it is still open during the sort, and in FindFirstFileEx during the copy into found. That is harmless. The errno checks after a failed opendir stay unchanged, since constructing the unique_ptr does not touch errno. The same pattern should be applied where callers hold a find handle or a FileList across code that can throw, such as FindClose in the expand loop and FreeFileList in the candidate search.

A test should make allocation fail while a folder's entries are being collected. It should check that the exception propagates and that the process's open descriptor count returns to its earlier level. It should also check that normal listings still give the same entries in the same order.